The test fixture's fault injection has no way to copy a meter that answers a request and then lets the transfer time out. The meter counts those results as already read, so they are gone for good. Because of that gap, nothing checks that scan runs, or the reads done while a run ends, count such lost results as not received, do not claim the file is complete, and still offer the save. We want the fixture able to copy this fault, and to report the wIndex the spoilt read asked for, so tests can work out how many results went missing.

FaultNextReply swaps in a one-shot vendor-in handler for a request. It puts the whole handler back, counts the fault in faulted, and records setup.length in faultedLength. Then it does one of four things. It returns VI_ERROR_TMO or an I/O error before the meter has done anything. It garbles the reply. Or it tells the meter to cut the next reply after keep bytes. TimedOut and IoError both fail before the meter takes the request, so a retry finds the data still there. What is missing is the worse case: the meter answers and counts the results as given out, and the transfer still times out.

I'll add a Lost fault. It calls whole(setup, buffer), so the meter's state moves on exactly as if the send had worked, and then it returns VI_ERROR_TMO. The reply bytes may sit in the buffer, but the caller only sees a timeout and should treat them as never received. I'll also update the enum comment so the difference from TimedOut is spelled out, because the two look the same to the code under test.

To know how many results a Lost or Cut read dropped, a test needs to know what the read asked for. A scan read asks for wIndex records. So I'll store setup.index in a new faultedIndex member, next to faultedLength, and start it at 0 like the others. The tests will probably treat an index of 0 as a chunk of 100. They should check that the pane reports exactly asked minus kept as "Readings not received", that the file and the sample ring are short by that same number, and that the run offers "Save data?". For TimedOut and a garbled status, they should check the run is whole and said saved.